Serialising a header block with clsMIME repeatedly grows its buffers. ToString builds its output string piece by piece, and adding the first few headers makes the entry list grow several times. Header handling runs for every request and response, so these needless reallocations should go.

Right now ToString starts with an empty std::string and appends name, ": ", value and "\r\n" for each entry in mimes_. The string grows as it goes and may reallocate more than once for a typical head. Add calls push_back on an empty mimes_, so the vector starts at small capacities and reallocates a few times before it holds a normal header set. Every reallocation moves the existing MimeEntry objects, each with two strings. I can compute the exact output length up front: name size plus value size plus 4 for ": " and "\r\n" per entry. Reserving that amount means one allocation with nothing unused.

For the vector I'd rather not give every clsMIME a fixed capacity in its constructor, because empty objects would then pay for it. Instead, the first Add reserves 8 slots. A response head has about five lines and a request head a few, so 8 covers both. Heads with more than 8 lines still grow as they do today. Output must stay byte-for-byte identical, including an empty string when there are no entries. A test should compare ToString output for zero, one and more than eight entries.